Today the monitor helper can only look up a monitor by an HMONITOR or by a rectangle. Callers that hold a window cannot ask which monitor it is on. They also have no way to pull a window back onto a monitor's usable work area when it lies partly off-screen or is too large for it.

MonitorInfo can be built from an HMONITOR or from a RECT. Given an empty rectangle, or a monitor that cannot be found, it falls back to fillWholeDesktop. I want a HWND constructor that follows the same pattern. It resolves MonitorFromWindow dynamically from user32, as monitorFromRect already is, and uses MONITOR_DEFAULTTONEAREST. A null window, a missing entry point or a failed lookup all give the whole desktop. A plat::Exception is logged, not thrown. A free getMonitorInfo wraps the constructor for callers that want a plain MONITORINFOEXW.

For clipTo, I first shift the window rectangle into rcWork on each edge and only then clamp it. That way a window that fits is moved whole and keeps its size, and one that is too big in both directions becomes exactly the work area. A GetWindowRect failure throws a SystemException. Tests should check that a fitting window keeps its size when moved, that an oversized one ends up as rcWork, and that a null window gives the desktop fallback.